The main strategies window exposes its loaded stock, calculation price, steps, data file, library file, quote lines and unsaved-data flag as public members. Tests and other windows reach in and read or write them directly. That state should sit behind one session object with accessors, so that callers stop depending on the window's raw fields.

The 3D chart test checks the window title against run->ObjStock->Code(). It reaches straight into the main window's public stock pointer. Sibling tests do the same thing with CalcStockPrice, mSteps, strDataFile, strStrategyTypesFile, colStrings, m_ChartLegs and blnDataNotSaved, and one even assigns blnDataNotSaved. Once that state moves into a session object owned by the window, these direct field reads no longer compile. Every caller has to go through session() and its accessors: ObjStock(), calcStockPrice(), steps(), dataFile(), libraryFile(), quoteLines(), chartLegs(), dataNotSaved() and setDataNotSaved().

Here the only change needed is the title comparison, which becomes run->session().ObjStock()->Code(). What the test asserts stays exactly the same: the title is still the stock code followed by " - 3D Chart". The test still has to prove the title is built from the same stock the session holds. Any remaining non-test users of the old fields probably need the same update, and I should check for them.